The fixed-field accessors on the OPC message body read and write multi-byte integers in host byte order. The wire format is little-endian, so on a big-endian host the 16- and 32-bit fixed fields decode and encode wrongly. Fixed fields should always be read and written as little-endian, whatever the host's byte order, to match the rest of the message encoding.

Today I32, SetI32, U16 and SetU16 copy raw bytes with std::memcpy between m_Fixed and a native integer. That is only correct when the host is little-endian. Everything else on the wire is moving to explicit little-endian loads and stores from platform/byteorder.h: the padded-string length, task IDs, word lists, the ECC size, and the CSTA header and connection fields. These fixed-field accessors would be the last place that still assumes host order. I'll route them through plat::LoadLE32, StoreLE32, LoadLE16 and StoreLE16 and cast between int32_t and uint32_t for the signed field. U8 and SetU8 need nothing, since a single byte has no order. GetTask sits right below these accessors and also reads 4-byte values, so I need to check that it goes through I32 and not memcpy.

The helpers take byte pointers, so alignment stays a non-issue, just as it was with memcpy. A test should write a negative I32 and a U16 like 0x1234, then assert the exact byte sequence in m_Fixed (low byte first) and that the values round-trip. Write output should match the same bytes.